When the app reconnects, the home screen waits until the whole kept catalogue file has been read before it shows anything. With large catalogues this makes startup slow. The newest movies and series rows should appear as soon as they can be read from the file. The rest of the catalogues should follow once the file is read, with no second read and no reach to the provider while the file is still being read.

Right now m_keptLoad holds one QFuture of the whole snapshot. enterBrowse awaits it after the account answers, resets m_keptLoad and calls takeKept before it opens the home phase. So the home rows wait on the full file. Meanwhile the catalogue cache can read the front block on its own. It gives a homeRows future next to the whole one, so KeptLoad should hold that loading pair. enterBrowse should await only homeRows and show them through showKeptRows. showKeptRows must not overwrite a section this run has already loaded.

The whole snapshot still has to be taken exactly once. I considered a fire-and-forget continuation, but loadCatalogue is the natural waiter: if a section isn't loaded and a kept read is under way, it goes through adoptKept before it downloads. adoptKept copies the future, awaits it, and takes the result only if m_keptLoad still belongs to the current playlist. Then the first waiter wins, and a playlist switch or refresh drops a stale read. takeKept and showKeptRows batch their updates. saveKept must record homeRowLength so the front block matches. Tests should pin that the front rows equal Catalogue::newest, that they read without the rest, that damage in the header or front block refuses them, and that damage in the records fails only the whole read.